The string and formatting helpers are wrapped at a narrower line length than we now want. Declarations such as the CreateParList overloads, NumberedPos, NumberedPosBw, ReplaceStringInString, ExtractWordFromString and Tokenize break across two lines even when they would fit on one at a wider limit. Other headers and sources are being brought to the same wider width, and this header should match. Running the formatter should then leave every file unchanged, and header and source should read alike. Nothing about how these functions behave may change.

Today this header declares its helpers at the old, narrower column width. Several of the CreateParList overloads put their last parameter, brackets, and sometimes also SigDigits, on a continuation line aligned under the opening parenthesis. The same happens for NumberedPos, NumberedPosBw, ReplaceStringInString, the four-argument ExtractWordFromString and the escape-taking Tokenize. None of these breaks carries meaning; they only reflect where the formatter had to wrap.

The reason to change this is consistency. The matching definitions in the source files are being rewrapped to the wider limit at the same time. So are the short one-line bodies such as Clip and the two-argument StringIx, the constant tables in BoolToStr, TriStateToStr and FormatData, and the GetEDXLines declaration in another header and its definition. If this header stays at the old width, a formatter run over the tree will keep rewriting it, or flag it in a format check. The header and its definitions would also look different for the same signatures, which makes comparing them by eye harder.

I am only changing formatting here, not reordering or renaming anything. Every token of every declaration stays the same: parameter types, names, const-references and defaults where there are any. Only line breaks and the indentation of continuation lines change. A declaration that still runs past the new limit wraps at a later point. That is the span-of-double CreateParList, which now breaks before brackets instead of before SigDigits, and ReplaceStringInString, which breaks before IgnoreCase. The TDoubleArray CreateParList overload keeps its existing break, because even at the wider width it does not fit on one line. I could hand-edit only the lines that bother me, but rerunning the formatter with the wider limit is more reliable. Then the result is whatever the tool produces, and later runs are stable.

The explanatory comments above each declaration stay as they are. They are still wrapped at roughly the old width. The formatter does not appear to reflow comment blocks, and rewriting the prose is out of scope. Signatures that already fit on one line, such as PosLast, the two-argument ExtractWordFromString and the three-argument Tokenize, are left alone.

What else needs a look: the formatter settings themselves, which probably carry the column limit and must be the wider value before anything is reformatted. Beyond that, every other header and source in the project should be run through the same pass so that no file is left at the old width. I should also check whether any CI format check pins a particular formatter version. Different versions can choose different break points for the same limit.

Nothing here changes behaviour, so no new test is needed. What has to hold is narrower. The project still compiles and links with identical declarations and definitions, and the existing tests for CreateParList, NumberedPos, Tokenize and the rest pass unchanged. Running the formatter again over this header and its sources must produce no further edits, and that is the check I would keep in CI to pin the new width down.